When a stream link receives garbage bytes, every refused frame produces its own complaint. Each one is printed and queued as a log line, so a few seconds of noise can put tens of thousands of identical lines on the console and into the log. The log should stay readable during such a flood. A given kind of line should come through a few times at the start, then appear only about once a minute with a count of how many were held back. Other lines must keep getting through, and nothing should be lost silently.

Right now `altuscom_log_complain` and `altuscom_log_message` pass every call straight through. Each call is queued as a log line, and a complaint is also printed. A modem whose stream link decodes random bytes calls `getstream0: bad frame.` once per refused frame. At a frame per millisecond that is tens of thousands of identical lines in under a minute, and both the console and the log drown. The repeats need limiting where the lines are made, so each caller does not have to guard itself.

The plan uses the elog flood gate that base/elog provides. That gate is keyed per message, passes `ELOG_FLOOD_BURST` lines, and holds the rest until its window ends. It then hands back a repeat with the held count, and the key stays flooded for the next window. The altuscom log paths would route both complaints and plain messages through a gate. When a count falls due, they would emit a line with the original text plus "(repeated N times)". The count belongs to the key's text, not to whichever line happens to flush it. A line with different text has to pass and must not be swallowed.

The test needs a drivable clock and `elog_flood_reset_all`, so the cases do not leak into one another. For both complaints and plain messages, it sends 49171 bad frames over 49 simulated seconds. It then moves the clock to 61 s and sends an "other" line. The queue should then hold exactly the burst, one repeat line counting 49171 minus the burst, and the other line. For complaints, the printed capture should have burst plus one lines, so the repeat is printed too. The clock is put back afterwards, and the gate treats a backward clock as a window end.